Opponent difficulty isn't part of the player's settings today. Changing it in the pause menu's settings, or having it saved in the settings file, has no effect on the opponents, and a run can't be started at a chosen difficulty from the command line. Difficulty should be taken from the settings file at startup. A command-line difficulty should override it for that run only. Changing it in the menu should take effect from the next race on.

Right now, loadSettingsForThisRun reads the settings file and pushes the screen, resolution scale and volumes into the game. changePlayerSettings moves the screen only when it changes, and sets the HUD size, the frame-rate flag and so on. Neither one hands a difficulty to the race side. So even though the settings now carry a difficulty, nothing applies it. I'll give loadSettingsForThisRun an optional command-line difficulty, defaulting to nullopt in the header so existing callers keep compiling. At load I'll call chooseDifficulty with that value, or the file's value if none was given. In changePlayerSettings, I'll call chooseDifficulty only when the difficulty actually differs from before, just as the screen is only moved when it changes.

I'm deliberately not saving the command-line value into the store. It is meant for this run only, so the file's value stays untouched unless the player edits it in the menu. chooseDifficulty takes effect from the next race on, and a season keeps the difficulty it started with, so the race in progress isn't disturbed. The pause-menu test should set Normal, step Difficulty right, check that chosenDifficulty reads Hard, and check that "difficulty = hard" lands in the saved file.